The spectrum range tests include a check that an explicitly set zero wavelet reference (R0_for_WT) comes through validate_k_and_r_ranges unchanged. That behaviour should no longer be a fixed, tested contract. The suite should stop asserting it so the check does not block intended changes to range validation.

Today the ExplicitWaveletReferenceIsKept test takes a defaulted spectrum and sets SpectrumDoubleKey::R0_for_WT to 0.0. It runs validate_k_and_r_ranges and expects the value to still be exactly 0.0. That ties validation to one fixed rule: a zero reference is treated as an explicit choice, not as "unset". If zero is to be read as a sentinel, or filled in from the k and r ranges, this test fails for the wrong reason. Probably the cleanest step is to drop the test rather than rewrite its expectation, since a replacement assertion would just pin a different rule that is still unsettled.

The other range tests, such as CeilingIsTakenOfTheQuotientAsComputed and the record-code tests, stay as they are. A random-generator interval test elsewhere is dropped along the same lines. Before finishing, I still need to check whether any other test or caller relies on a zero R0_for_WT being kept. If the rule is settled later, a new test should state it directly.